The hostile-window tests fill in the plane dialog's "through atoms" mode by hand in three places: the table-driven loop over bad inputs, the check that a valid plane through C9, C11 and C13 is accepted, and the case with three atoms on a line. Each repeats the same steps: create the dialog, tick the mode, type three labels. The copies can drift apart, and any change to how the dialog is driven needs three edits. I want this setup written once and shared, with every test checking exactly what it checks today.

The "through atoms" setup appears three times. In the table-driven test, each case builds a dialog from `w->form->tools->MakePlaneDialog()`, then branches on `c.choice`. For "atoms" it checks `throughAtoms` and fills `atom1`, `atom2` and `atom3` from `c.fields`. For "hkl" it fills the index fields and `throughEdit`. The bare `else` handles everything else as centring on an atom. The closing block of that test and `planeThroughAtomsOnALine` repeat the atoms steps with fixed labels ("C9", "C11", "C13" and "C1", "C2", "C3") before calling `accept()` and checking `result()` and `message`.

I'll add a small member on the test class, next to `Take()`. It takes three `QString` labels and returns a `std::unique_ptr<PlaneDialog>` with "through atoms" checked and the labels typed in. Returning the dialog keeps each caller free to call `accept()` and inspect it as before. The two fixed-label tests shrink to one call. In the loop, I pick the constructor with a conditional: the helper for "atoms", the plain `MakePlaneDialog()` otherwise. A separate helper for each mode would be overkill, since hkl and centre are set up only once each, inside the loop.

Once the atoms branch is gone from the `if` chain, a plain `else` after "hkl" would catch every remaining choice as centring. That was already true, but it relied on "atoms" being handled earlier in the same chain. I'll make that branch an explicit `else if (choice == "centre")`. An "atoms" case then doesn't fall into centring, and the branches say what they mean. One side effect: a case with any other choice string gets a default dialog instead of being treated as centre. The case table probably only uses these three strings, but I should check it before assuming the two behave the same.

Nothing else needs to change. `PlaneDialog` and its members (`throughAtoms`, `atom1` to `atom3`) are used exactly as before, so the test target should build as is. The tests should still pin down the same behaviour: every hostile case leaves the snapshot unchanged, C9/C11/C13 are accepted with an empty `message`, and collinear C1/C2/C3 are rejected with text containing "lie on a line". Running the suite should show each of these unchanged. That confirms the helper sets the dialog up the same way the inline code did.